Several test files each declare their own fixed frame step for stepping the game, usually as a local 1/60 s constant, and in one case by borrowing the test game's frame time. The enemy-bird tests carry one such private copy. If the copies drift apart, the tests stop stepping the game the way it really runs, and tolerances sized in frames quietly change meaning. The enemy tests should use the one step the rest of the suite shares, with the same timing and the same tolerances as today, so there is a single place that sets how long a frame is.

Today the enemy test file defines its own constant, kDt, at 1/60 s, inside its anonymous namespace next to kPi. Every stepped scene uses it. That covers EnemyScene::runUntil, the hover and swoop setup helpers, the single updates that settle a state, the game-level loops in the theft tests, and TheftScene::aboutToGrab, which puts the timer half a step before GrabTime. It also sizes most of the tolerances: one or two frames on sink, grab, swoop, eating and away times, and one scaled frame on the eating check. The colony and render test files keep the same private constant, and one of them takes it from TestGame::FrameTime. So the suite has several spellings of "one frame" that only agree by coincidence.

The cause is just duplication. Nothing ties these copies to the step the game harness uses. If someone changes the step in one place, the enemy tests keep stepping at 1/60 while other suites move. The frame-sized tolerances would then stop meaning one frame of the real loop. I want the enemy file to stop owning the value and read it from the shared support code, the same way the colony and render tests will.

I could keep kDt and set it from TestGame::FrameTime, which is what the colony test does now. That leaves an alias in every file and invites the next file to add its own copy. It also makes tests that never build a TestGame, such as the render studios that step a bare bird, depend on the game fixture just to learn a number. A shared fixed-step definition in the support headers is lighter and reads the same everywhere. So I drop the local constant and write the shared name at each use, rather than aliasing it.

The value has to stay 1/60 s, or this file's meaning shifts in quiet ways. The theft test's loop of 600 updates is commented as 10 s covering three swoop windows. The "waited > 10" frames before a swoop assumes the same granularity. aboutToGrab depends on half a step landing the grab on the next update. The first-grab check bounds the timer by GrabTime plus one step plus a small epsilon. I also have to keep the test's own elapsed counter in the swoop case on the same step the bird uses, so grabAt and the swoop time are measured in one unit. The game-level loops call s.t.game->update with the step directly, so those must follow as well.

Beyond replacing every use, the file must see the shared definition. I still need to check that its includes bring it in, directly or through a support header, and add one if not. Leaving kPi local is fine, since nothing else shares it. In the sibling files the same move lets small helpers such as expectNear and alphaAt leave those files for common check code. I should make sure no leftover local copy shadows the shared name.

As for tests, this is a refactor of test code, so the right outcome is that every enemy, theft, colony and render case behaves exactly as before. Same state transitions, same timings within the same frame tolerances, same random wait range from 7 upward. Any new failure would point to a step value that differs from 1/60 or a spot I missed, not to a change in the bird.